The Backup Data and Repair Data dialogs each build the same body by hand: a Progress memo that scrolls to its newest line, then OK and Cancel buttons. The two copies can drift apart. The Repair dialog should share the Backup dialog's body so both look and behave the same.

Right now TRepairTablesForm derives straight from QDialog and keeps its own TCreateDM, progress memo, OK and Cancel buttons. That mirrors TBackupTablesForm, which fills its memo through the free helpers addProgressGroup and appendProgress. The two forms probably repeat the same setup code: object name, title, help context, modality, layout and button wiring. I could just have the Repair form call the same free helpers. That still leaves the button row and the Cancel-becomes-Close handling copied in two places. A shared base class in the backup header is better. It owns m_create, m_layout, the memo and the buttons, and it offers addButtons, appendProgress and showFinished. So the Repair header only needs to include BackupTablesForm.h, derive from the base, and keep its m_backup checkbox.

The Repair constructor and OkBtnClick also need a look and a rewrite. The constructor should call the base constructor. It should add the checkbox before addButtons, so that Tab reaches the buttons last. The run code should call appendProgress and showFinished instead of touching the memo and the buttons directly. Tests should check four things: both dialogs still have ProgressMemo, OkBtn and CancelBtn. The tab order ends at the buttons. Progress lines scroll into view. After a run, Cancel reads Close and has the focus, and OK is hidden.